When a response's Content-Length exceeds the configured body limit, the parser gives up with "answer too large", but the response's status code and headers are lost. Callers should still see the status and headers of a response whose body is refused, since they tell what the peer meant.

In onHeadEnd the parser works out the framing. For length framing it checks the announced length against maxBody_. If the length is over the limit, it calls finish with End::tooLarge and returns. The move of pendingStatus_ into status_, of pendingHeaders_ into headers_, and the setting of headDone_ only happen after that check. So an early return leaves status_ and headers_ unset and headDone_ false, even though the head was parsed in full. Anyone inspecting the result after a tooLarge end cannot tell a 413 from a 200.

The fix is to commit the head right after framing is decided and before the size check, so the head counts as whole no matter what happens to the body. I would rather do that than copy the three assignments into the tooLarge branch, because then any future early exit gets the head too. Nothing between the framing decision and the old assignment point reads these fields, so moving them up looks harmless. I should still check whether finish or its callers treat headDone_ differently for an error end. A test should feed a head with a Content-Length above maxBody_ and assert three things: the end is tooLarge, the status and headers are the sent ones, and headDone_ reads true. Existing zero-length and no-body paths should behave as before.